The slope table accepts any number for a berm's cross-fall (平台横坡(%)), including absurd values such as -2e45 %. A catch point found across such a berm ends up metres off its slope. Reading the table should refuse a berm cross-fall outside -100 to 100 % and report which row is wrong.

ReadSectionDesign reads each slope row. It refuses a negative berm width, but it takes bermSlope from column 6 as given, defaulting to 0. A berm is a bench, so a cross-fall steeper than 45° (more than 100 %) can only be a typo. The catch-point search across that berm then runs into the berm's drop and lands metres off the slope. The right place to catch this is when the table is read, next to the berm width check, using the same row.Refuse mechanism. That way the user gets a message tied to the cell and nothing bad reaches the geometry.

I'll write the test as !(fabs(bermSlope) <= 100) so that NaN is refused along with out-of-range values, and ±100 itself stays allowed. In the Refusals test, a new case uses a first-level fill row with a 2 m berm and -2e45, followed by a second level. It should pin the exact message "边坡表第1行平台横坡(%)：应在-100～100之间".